Searches for a whole path, the kind that may pass beside walls and through crowds, still keep their open cells in a general-purpose heap. Every push and pop pays for heap ordering, and whole-path searches are frequent in fights. So the calculator spends more time on them than it needs to. I want these searches to be cheaper while still finding paths of the same cost, and without allocating during a walk on a warm calculator. Plain searches should behave as they do now. Different tie-breaking may change the recorded run hashes, and those expectations should be refreshed to match.

Right now every search pushes cell indices onto `m_open`, a binary heap ordered by `m_totals`. `PushOpenIndex` appends and calls `SiftUp`, and `PopOpen` sifts the hole back down. The main loop in `Search` reads `m_open.front()`. During a whole-path search (`m_besideOpen`), the estimate is side steps, so each step either keeps a cell's total or raises it by two. That means at most two totals are ever open at once: the current lowest and the one two above it. A heap is paying log-time ordering to tell those two values apart.

For that mode I'll replace the heap with two plain vectors, `m_layers[0]` and `m_layers[1]`, plus `m_layerTotal` for the lower layer's total. A push goes to layer 0 if its total is at most `m_layerTotal` and otherwise to layer 1. The top is the back of layer 0, so ties are taken last in first. When layer 0 runs dry, I swap the layers and add two to `m_layerTotal`. A general bucket queue indexed by total would also work, but the invariant gives exactly two buckets, so that extra machinery isn't needed.

To keep this contained, `Search` will go through `IsOpenEmpty` and `OpenTop`, and the plain path will keep the heap untouched. `BuildGrid` must clear the layers and reserve `m_nodes.size()` in each, as it already does for `m_open`, so no walk allocates. `Search` must clear both layers and set `m_layerTotal` to the start's total before the first push. `OpenTop` only swaps when layer 0 is empty, and `IsOpenEmpty` has already stopped the loop if both are empty, so the swap never leaves nothing to return.

Stale entries are another point. The heap compares totals as they stand, but a layer is chosen once, at push time. I'm probably relying on the loop already skipping closed or stale cells, and that still needs a look.

LIFO ties pick different equal-cost paths, so the fight hashes at 300 and 3,000 ticks change. The walking run's 300 and 3,000 hashes stay, but its end-of-run hash changes. Those expectations need updating. A test should also check that whole-path costs match what the heap produced.